The Z device settings page that sits in a frame's property stack follows whichever device name "slot_updateZDeviceName" reports last. With several devices connected, or in a Tarn frame, it can show another device's name, and it can send commands to a device the frame does not edit. It can also send them with no device at all. Each frame's page should edit only its own frame's device. A Tarn frame's page should edit none and send nothing. A refused device name should tell the operator which character the device cannot hold and in which kind of name field.

Today slot_updateZDeviceName accepts every serial. If the serial differs from m_strSerial, it clears the page's values and adopts the new one, then writes the name into lineEditstrSerial. When a frame hosts this page, the page should not jump to another device. So the hosting frame needs a way to tell the page which device it serves and in which family. I'll add setServedDevice(serial, family). Once it has been called, the page keeps only its served serial, and only when the family is "Z". A Tarn frame's family is not "Z", so its page keeps an empty serial and has no device. Any name update whose serial is not the served one is ignored. A page that no frame serves keeps the old behaviour and takes whatever the topic gives it.

The device switch now happens in two places: the name slot and setServedDevice. I'll pull it into a takeDevice helper that clears the values and also the name edit. The name edit matters because a stale name from the previous device must not stay on screen for the new one, or for no device at all. A stale name could otherwise be applied to the wrong target.

With an empty serial the page can still be clicked. sendCmd would then notify "slot_setDeviceCmd" with an empty serial. It should log a timestamped line with qInfo and return instead. on_SilenttoolButton_clicked should also return early, because it flips its own state before sending. If it didn't, the button would show a toggle that never went out. Rejecting in sendCmd covers every other apply path; I could guard each button separately, but the single check is sturdier.

applyName moves to the reworked g_deviceNameRefusal(text, ENameField::Device). That function returns an empty string when the name is acceptable, and otherwise a message naming the refused character. The old pair of g_isDeviceName plus a fixed message goes away, so every caller of it needs updating. Tests should cover several cases:
- A served Z page ignores a name update for another serial.
- A served Tarn page ignores all name updates and sends nothing.
- Switching the served serial clears both the values and the name edit.
- An unserved page still follows the topic.
- The silent button does nothing without a device.
- A name containing a character GBK cannot encode is refused, and the message names that character.